The sample reader handles a value field that is not wholly a number inconsistently. On the direct and fixed-column paths it takes whatever number the text begins with, so "123,42" becomes 123 and "1.#IND" becomes 1, and nobody is told. On the averaged path the same field fails the whole read. Such a sample should be missing on every path: read as NULL, counted, with the first offender and its line reported to the user.

A depth that is not a number should still fail the read.

A DOS Ctrl-Z marker at the end of a file should not be taken as a depth step.

The read should also say how many steps it saw, how many landed on the new file's depths, the first and furthest depth, and which steps repeat or run back.

Today a value field goes through leadingValue. That function tries wholeNumber and otherwise falls back to platform::leadingNumber, so on the direct and fixed-column paths "0x10", "+-1" or "12:00:00" quietly turn into whatever prefix parses. The existing test "value-text-averaged" shows the averaged path doing something else: it fails with "\"x4\" is not a number." The same file therefore gives data on one path and an error on another, and the data it gives is wrong. The prefix fallback is the real bug. A missing sample dressed up as a number is worse than either outcome, so I am dropping leadingValue entirely.

I considered making all paths fail the way the averaged one does. But logs routinely carry "-", "ERR" or "(null)" in gaps, and refusing the whole file for that is harsh. Treating the field as missing fits how the reader already handles the file's own NULL: it becomes core::internalNull, so it is never averaged or filled. I will add a sample() helper that accepts only a strict value, maps the own NULL, and otherwise counts the field and returns internalNull. It records the first field text and its line through stepLineAt, using the field's offset in the step. Depths stay strict, because a bad depth leaves no row to put anything in. So I am swapping the averaged test case for "100.5x" in the depth column, which must still fail with that text quoted.

The edge cases live in the parser. "inf" and "NaN" parse to a non-finite value, which wholeNumber rejects through isfinite, and "1e400" is out of range, which wholeNumber rejects through the error code from_chars returns. "0x10" stops at the x. "123,42" stops at the comma. The fixed-column path pads fields with blanks, so strictValue probably has to trim them, and that needs a check. In the averaged case, a NULL that shares a row with 7.5 must leave the average at 7.5. The new test will cover all three paths with the same twelve non-numbers. It pins the count at 12, the first text at "-" on the first data line, NULL in every row but the last, and a real number in the first row of the neighbouring column.

For Ctrl-Z, the line splitter sees the marker as a last line without an end, so it becomes a step with a bogus depth. When the block reader hits end of file, I will trim any trailing 0x1A bytes from the buffer, one or several. The test checks both lengths. It expects lastDataDepth 102, three steps, and no non-numbers counted.

The report feeds notes that another part of the code writes at the end of a run: that no step lies within the new file's depths, or that ~W STEP disagrees with the data. countStep will track the following:
- steps, firstDepth, and the furthest depth in the file's direction (lastDepth)
- orderedSteps, for steps that advance
- stepsOnGrid
- merged, for steps that repeat or run back while on the grid, with the first such line and depth

Merging only counts steps on the grid, because only those actually share a row.

The test uses 100, 101, 102, 102, 101.5, 103, 104. It should pin 7 steps, 5 ordered, 7 on the grid, and 2 merged, the first at the fourth data line and depth 102. The rows should read 1, 2, 5, 6, 7, since 101.5 rounds half to even onto row 3 and is the last of three steps to land there. A second read on 200–202 with the same report object must show 7 steps, 0 on the grid and 0 merged. That means each read has to start from a fresh report rather than add to the old one.